Update workers still have to ask the UI thread for a channel's details after they take it off the queue, blocking until the UI answers. That couples every background update to the UI thread staying responsive, which can stall or hang updates while the UI is busy or waiting on the workers, for example during stop or shutdown. The channel data can also change between queueing and processing. Workers should get everything they need about a channel at the moment it is queued, and never have to call back into the UI thread to look it up.

Today EnqueueChannel already calls host_.FindEntry(ref) on the UI thread, but only to decide whether to queue: it drops the result and pushes just the string "ref|flag" into updateQueue_. TakeNextEntry hands the worker only a reference and a flag, so the worker has to fetch the channel again. It probably does that through RunOnUi, which wraps dispatcher_.runAndWait. That blocking round trip is the problem. A worker parked in runAndWait depends on the UI thread, and the UI thread sometimes waits on the workers, for instance when it stops updates or tears the engine down. The tree can also change between the check at enqueue time and the worker's lookup.

The fix is to keep the TChannelEntry that EnqueueChannel already holds. I'll store it in a new map, queuedEntries_, keyed by reference with std::less<> for transparent lookup, and guard it with the queue's write lock. I'll write it inside updateQueue_.Locked before Add, so a worker can never see the reference without its snapshot. TakeNextEntry will then fill a TChannelEntry instead of a bare ref, moving the snapshot out of the map and erasing it. With no remaining callers, RunOnUi goes away. I considered keeping the string queue and posting the lookup asynchronously, but the worker would still have to wait for an answer. Encoding the whole entry in the queue string is clumsy. A side map leaves the queue format, QueuedOrClaimed and the claimed_ bookkeeping as they are.

I'll restructure TakeNextEntry so both the priority path and the normal path end at the same point, where the ref goes into claimed_ and the snapshot is looked up. If no snapshot exists, I'll return an entry with only Ref set. EnqueueChannel's checks (QueuedOrClaimed, the working set, InExecSQL) should prevent a reference from being queued twice, so this should only happen after something removed the snapshot. The worker probably treats such an entry, with an empty Link, as a deleted node and gives it up. That needs confirming in the worker code. I also still need to check that whatever sets priorityEntry_ goes through EnqueueChannel or stores its own snapshot. Otherwise priority updates would always take the fallback.

Every place that empties the queue has to empty the map under the same lock, or stale snapshots will pile up and later be handed to a re-queued reference. StopAllUpdates gains queuedEntries_.clear() next to entries.clear(). UpdateWorkerEnded currently calls updateQueue_.Clear(), which knows nothing about the map, so it becomes a Locked block that clears both. StopNodeUpdates already takes the lock to drop priorityEntry_, and it will erase that ref's snapshot in the same block.

The worker side changes with this. TUpdateBatch will carry the whole channel rather than a bare ref string, with a Ref() accessor. TupdThreadList::Add and RemoveNode then key on batch->Ref(), and the batch-list tests set channel.Ref. The header comment on TakeNextEntry should say that it returns the channel as it was queued.

Tests should pin down three things. Data captured at enqueue is what the worker receives even if the tree changes afterwards. Stopping a node or stopping everything removes its snapshot, so a later re-queue picks up fresh data. A reference taken without a snapshot comes back with only its Ref set. The existing batch-list tests should still pass once they use channel.Ref.